The form body builder calls POSIX memory-mapping primitives directly, so it builds and runs only on Unix-like systems. This keeps the project from building on platforms without that API. The other POSIX-only parts of the code have the same problem and are being reworked alongside it. The builder should behave exactly as it does today. It should reserve page-sized blocks, hand back the unused tail after a commit, free everything on destruction and signal allocation failure. None of this should depend on a particular OS.

Right now `TFormBody::Reserve` rounds the request up to whole pages and maps anonymous private memory. It throws `std::bad_alloc` on `MAP_FAILED` and adds a `MADV_HUGEPAGE` hint. `Commit` rounds the written length up to at least one page and, when that is below `Capacity`, unmaps the tail and shrinks `Capacity`. The destructor unmaps each piece with its current capacity. `PageSize` comes from `sysconf`. I want all of this behind a small page-memory utility: `PageSize`, `AllocatePages`, `FreePages` and `ReleaseTailPages`. The builder then keeps only the bookkeeping. I'm not adding `#ifdef`s inside this file, because the other files are getting the same treatment through shared helpers for files, paths and locales.

The trimming call should take the base pointer, the kept size and the old capacity, not a bare tail address. Some platforms can probably only decommit part of a reservation, not unmap it, and they need the base to do that. `FreePages` must then accept the trimmed capacity that the destructor passes, and that still needs a check on each backend. `AllocatePages` has to keep throwing `std::bad_alloc` on failure. The huge-page hint should stay best-effort inside it. I'll keep `FPieces.reserve` ahead of the allocation so that `push_back` cannot throw and leak a mapping. Tests should cover a request that is not a page multiple, a commit of zero length (one page kept), a commit that fills the whole capacity (nothing released), writes right up to the kept boundary, and destruction after trimming.